When a tab page that was read back from a document is saved, the author's hand edits should survive. A save with no change should give back the same bytes. A save that changes only values should rewrite just those values. When the page's structure changes, for example a tab is added or the markup is switched, the page can be written afresh. In that case the save must keep the text the author put between the page's parts and say plainly which kinds of the author's bytes it drops. A script an earlier version wrote should be replaced without comment.

The reader already records where each part of a page sits: the stylesheet's content, the script's content, the gaps between the top-level elements, the title and panel places, and a list of opening tags, each with a label. Those labels carry the element name in parentheses, such as "the table of the tab row (TABLE)", "the stylesheet (style)" or "a tab's link (A)". Once a save names what it drops, the label becomes part of a sentence like "an attribute on …". With the parenthetical left in, that sentence reads badly and differs between the two markups for the same thing. So I shorten the labels in both readers to "the stylesheet", "the script", "the table", "the tab row", "a tab", "a tab's link" and "the content area". I still need to check every other use of these labels, such as error messages and any tests that expect the old wording.

The save has two paths. If the structure is the same as what was read, I splice the new values into the recorded places and leave every other byte alone. If the structure differs, I build the fragment the way this version does and report the kinds of edits that are lost. Always rebuilding would be simpler, but it would silently throw away an author's declarations, attributes and comments. Always splicing cannot add a tab.

The accessible page has one subtle point. The box's class is derived from the style, so changing a colour changes the class everywhere it appears, in the box's div and in every selector of the stylesheet. The class must follow the style as it actually stands, hand edits included. Otherwise two pages that look alike but carry different extra rule sets would share a class.

The hand-edit table should pin down each kind of drop message. That means an extra declaration or a changed declaration, named by its selector. It means an extra rule set, and a value spelt another way, such as short hex, NORMAL or lower-case hex. For the accessible page, whose rule set has two selectors, that last kind is named once per selector. It also means a comment in the stylesheet, a statement in the script, and attributes on the table, the tab box, the tab row, the stylesheet, a tab, a tab's link and a panel. Some edits must report nothing: a missing </TR>, blanks inside a declaration, and text after </STYLE>, </SCRIPT>, </TABLE> or </style>. The first two give a rebuilt fragment equal to the plain build. The gap texts are carried into it.

When the markup switches from classic to accessible there is only one gap to fill. The text after the stylesheet goes there, and the rest is reported as "text between the page's parts". A title or panel that was read keeps its own bytes through a rewrite, even a bare LF or a NUL. A title typed anew gets CRLF, the page's line rule.

For unedited pages, I check that changing font, bold, size, colour, titles, contents, history and id prefix gives exactly the build output for those values. A document with LF line endings should give an LF fragment. The accessible page's policy should equal the accessible policy for those values, and the classic page's should be empty. For the earlier script, I load a saved copy from the reader's data directory and convert it to CRLF. A save should then give this version's page, and adding a tab should report nothing dropped. If "// mine" is prefixed to that script, the document should come back untouched. I also need small helpers: values from a read page, replacing every occurrence of a string, and a page in a given markup.